When a PNG is read only in part and also has transparent pixels in the part that was read, overwriting it in a lossy way should ask the user once, not twice. That one question should name both problems: only part of the picture was read, and the transparency will be lost. If the user answers no, the file on disk must stay exactly as it was.

The overwrite path already asks a loss question built by VerlustFrage for a partly read file (TeilweiseHinweis) and for a transparent PNG (TransparentHinweis). I probably still need to check what happens when both apply. Asking twice is clumsy, and a first "yes" would hide the second warning. So I want a single question whose text has the partial-read hint first, then a blank line, then the transparency hint. That means looking at how the save code gathers its warnings and joining them into one VerlustFrage call instead of raising them one after another. It also depends on loading: transparency must be judged only on the rows that were actually decoded. The loading tests now pin that down with PNGs cut in half, where only the one with a transparent pixel in the early rows counts as transparent.

For the test I clear the first 20 pixels of row 0 of a KameraMotiv image so the transparent part lies in the decoded half. I save it, keep the first half of the bytes as beides.png, show it, and answer mbNein. The test checks for exactly one message with the combined text, and that the bytes are unchanged.